Each editor's help box is wired up twice. A static table maps control names to help text, and a separate hand-written routine lists which widgets show their text on focus and which on hover. The two can drift apart. A renamed control quietly loses its help. Controls that should clear the box, such as group boxes and the OK button, have no place in the table. I want one table per window that names every control, says what brings up its text, and may say that a control clears the box. If a name in the table matches no control, the window should refuse to open.

Today HelpPanel only knows texts. The constructor takes a span of HelpText, which has just a control and a text. Each dialog then calls serveOnFocus and serveOnHover with its own widget pointers, as TfrmCtcss does in connectHelp. The trigger enum is private, so the table cannot say anything about triggers. When serve looks a name up and finds nothing, it clears the memo. That is how a control "clears the box" now: it is served but simply left out of the table. So nothing checks that the table's names exist, and clearing is implicit.

I'll move the trigger into the table. A public HelpOn with focus, hover and both becomes a third field of HelpText. It defaults to both, so existing two-field tables still compile. A null text means "clear the box", and serve has to treat a null text like a miss. Then a static attach takes the window, the memo and the table. It resolves each name with findChild, or matches the window itself by its own objectName so that pointing at bare window area clears. It turns on mouse tracking for hover lines and calls watch with the line's bits. An unresolved name calls qFatal, naming both the control and the window, so a rename fails right away instead of silently. I'll keep serveOnFocus and serveOnHover for windows not yet converted. setTexts keeps which controls are served and only swaps the texts, which its comment should now say.

The tests should cover focus-only, hover-only and both lines. They should check that a null-text line clears the box, that the window's own name works, and that hover lines get mouse tracking. A death test should check that a missing name aborts with both names in the message. TfrmCtcss converts to attach, listing its clearing controls explicitly.